The local scan misses some edits and mishandles some names. A file rewritten with the same size and modification time, such as a copy that keeps times, a clock set back or a coarse timestamp, looks unchanged, so its new content never syncs. Names that are not valid UTF-8 or that contain a backslash, which the service treats as a separator, go through the scan like any other name. The desktop's trash folder at the top of the synced tree is also scanned as user content. Such files should be detected, misnamed items reported to the user, and the trash left out.

Today `scan_dir` asks `statx` for type, mode, size, mtime and mount id. Each `Child` carries only `size` and `mtime_ns`, and each `ScanEntry` pushed for a file or folder carries the same. Downstream, the local side reuses a stored content hash when size and mtime match the row. So any write that leaves both as they were goes unnoticed. The inode change time is the one stamp a user-level write cannot set back, so I add `STATX_CTIME` to `kStatxMask`. I store `ctime_ns` on `Child`, converting it with `file_time_ns` just as mtime is, and pass it as a new trailing field on both the folder and the file entries. In `list_names` the brace initializer for a fresh child needs the extra zero.

I use ctime as an extra condition, not in place of mtime, because a change of mode or a new hard link also moves ctime. That costs a rehash, not a false upload: equal content only refreshes the stored row. The local-side code has to compare the row's stored change time, and a row stored before this carries none. Such a row should be judged on size and time alone until it is written again; otherwise every file would be hashed once after upgrade. The row type, the stat pair and the stat helper for single files all need the new field, and the row store needs a column for it. Those still need checking against the schema.

For names, the per-child loop currently filters only `is_excluded_name`, so a name with a backslash or invalid UTF-8 goes on as a normal entry. The service cannot hold it, and a backslash would split into a false path. Silently passing it over would hide the file from the user. So I put a check first in the loop: a backslash, or a name that is non-ASCII and fails `rt::is_valid_utf8`, goes into a new `misnamed` list on the result and also into `skipped`, and the loop continues. The `is_ascii` test first keeps the common case cheap. The local side should then name each one with a reason and treat its path like an unreadable place, so nothing synced under an older name is taken as deleted.

Next, when `rel` is empty (the root folder), a name that `is_top_trash_name` accepts is skipped without a report, since it holds no user content. A folder with the same name deeper down is still scanned. The order matters: the misnamed check comes before this and before `is_excluded_name`, so an invalid name is reported whatever else it matches.

Tests should cover several cases. A file rewritten with its size and mtime restored must be rehashed. A row without a stored change time must still reuse its hash. A chmod with unchanged content must refresh the row without an upload. A name holding a backslash and a name with invalid UTF-8 bytes must each appear in `misnamed` and `skipped` but not in `entries`. A top-level trash folder must be absent from the result, while a nested folder of that name is present.